Frame-size text such as "320x240" is parsed in several places, each with its own rules about blanks, case, zero or missing numbers. The same text can therefore mean different sizes in different parts of the program. One shared, consistent parse is wanted.

FrameRectOf parses the size with its own regex that allows blanks and either 'x' or 'X'. Because the regex takes any digits, "0x240" yields a zero-width rect. A strict ParseFrameSize lives with the encoder outputs. The formats code has a looser ParseFrameSize that turns "320" into width 320 with height 0. FitAspectRect is also defined both here and in the formats code. I mean to keep one strict ParseFrameSize next to InitFileOption and declare it in that header. It returns 0x0, not an invalid QSize, so callers that test area or width see zeros. FrameRectOf then returns an empty rect when isEmpty is true. I am dropping the regex rather than moving it, because the index-and-trim parse already handles blanks and a capital X.

The formats copy of FitAspectRect goes, and its header now includes U_Edit.h, probably for the remaining declaration. Callers of the loose parser, such as ProportionalHeight, still need checking for any reliance on width-only text. Tests should pin down " 320 X 240 ", "0x240", "320", "x240" and garbage, all giving an empty rect except the first.